Colour quantization is the single-threaded part of conversions that otherwise run on the conversion's worker pool. The quantizer cannot be shared: mapping rows from several threads at once corrupts its per-cell nearest-colour cache, which grows and is written without any coordination. Large batches of colour keys are also sorted on one thread. Callers want to prepare the palette look-up once and then map rows from many threads at the same time. Big batches should sort on the pool. The output must be byte-for-byte the same as a single-threaded run, whatever the thread count.

Today `MapPlanes` builds its tables lazily through `PrepareLookup`. Then `CellCandidates` fills a cell on first use: it grows `m_candidates` with `realloc`, appends a list at `m_candidatesUsed`, and writes the cell word directly. Two threads hitting an unmade cell would race on the growth, the append and the cell word. A `realloc` can also move the buffer under a reader holding a pointer into it. Separately, `SortBatch` is a two-pass counting sort (low digit, then high digit) over `m_batch`/`m_batchSorted` on the calling thread. The node blocks from `AllocLargeBlock` and the batch buffers get their pages faulted in whenever the quantizer first writes them.

For concurrent mapping, I'll make the candidate store a single allocation sized for every cell holding every palette entry (`kCandidateBytes`), so it never moves. `m_candidatesUsed` becomes atomic, and each cell is read and published through `std::atomic_ref`. A thread builds its list on the stack, reserves space with `fetch_add`, copies the list in, and publishes with a compare-exchange. If another thread won the race, the loser returns the winner's list; both lists are identical, so the result doesn't change. The loser's bytes are simply wasted. Because of that, the store can in principle fill up. In that case I return `nullptr`, and the caller searches the whole palette with the same answer. I still need to confirm that every caller of `CellCandidates` handles `nullptr`; the old code already returned it on `realloc` failure, so it probably does. A lock around the cache would also work, but every mapped pixel would contend on it. One cell word and one shared counter are cheaper. The large block is mostly untouched, so its pages only cost when lists land on them.

Mapping threads must not race on building the tables themselves. So I'll expose `PrepareMapping`, which just runs `PrepareLookup` once, and document that single-row `MapPlanes` calls may come from several threads after it. I need to check that `PrepareLookup` clears `m_cells` when the palette changes, so stale offsets can't survive a reset. `FreeLookup` no longer tracks a separate size.

For the sort, at or above `kLeastPooledSort` keys with a lent pool, each pass splits the keys into one contiguous piece per thread. Each piece counts its digits into its own row of `at`. A prefix sum, ordered by digit and then by piece, gives every piece its start positions. Then all pieces scatter at once. That ordering keeps the pass stable, and since the keys are plain integers the sorted batch is identical however it is cut. I prefer this to sorting pieces and merging, which adds a pass and more code. Below the threshold, the original single-thread loop stays.

For page faults, a `CPrefault` built from `CPoolScope::Lent()` at construction gets each new node block and both batch buffers, so a worker can touch those pages ahead of use. That pool may be null outside a conversion, and I expect `CPrefault` to cope with that, which still needs a check. Both `FreeBatch` and `FreeNodes` must wait on the prefault before freeing, or a worker could touch memory that has already been freed.

The tests should convert the same sources with one thread and with several, and with several threads converting at once, including quantizing targets. They should require identical bytes each time. They should also cover batches on both sides of the pooled-sort threshold, so both sort paths are exercised.